Several source files each define a file-local class-name string constant under the same generic name (and one defines a similarly generic "vod" string). That likely collides when files share a translation unit or headers. Give each constant a distinct name without changing any logged text or behaviour.

In the OVNativeAdTableViewCellProvider source, an anonymous-namespace kClassName holds "OVNativeAdTableViewCellProvider". Its only visible use is heightForRowAtIndexPath, which passes it along with type_ to OVNativeAdCellProviderHeight. The blurred-image view, the viewability validator and the dash asset files each declare their own kClassName the same way. Anonymous namespaces only separate names across translation units. If the build merges sources, for example in a unity build, or if a header brings in another kClassName, the definitions probably clash. The asset file's kVod may have the same problem.

The fix is to rename each constant after the class it describes, such as kCellProviderClassName here, and to leave the string values alone. Wrapping each file in a nested namespace would also work, but it is more intrusive. Every use has to follow the rename: the OV_LOG calls, objectDescription, and snprintf in the other files. Behaviour does not change, so a full build plus the existing height and log tests should be enough.